The ice-melting table for H2O–NaCl does not reliably hold all 101 of its temperatures. The current test accepts either 100 or 101 rows, which hides the missing point. It should always have a row at each temperature, starting just below the point where the activity model's ice melts in pure water, at 273.1444 K rather than 273.15 K.

The ice liquidus calculation also gives an answer below the hydrohalite eutectic (−21.21 °C), where the brine is only metastable. It should refuse there.

Finally, the Pitzer 1984 water activity is returned without any warning outside the range it was fitted over: 0–300 °C, up to 1 kbar and up to 6 mol/kg. Such results should carry the error flag so users can tell them apart from values inside that range.

The existing table test tolerates 100 or 101 rows, and that tolerance is the problem. Under the activity equation, ice in pure water melts at about 273.1444 K, not 273.15 K. At 273.15 K there is no ice-melting solution at all. The first tabulated temperature, 273.144 K, sits just below the melting point, so it should solve to a tiny positive molality. It is probably being dropped because the solver or its bracket assumes melting at 273.15 K. I want the test to require exactly 101 rows. The first row should read 273.144 K with a molality between 0 and 1e-3, and iceMeltingTemperature(1e5) should come out near 273.1444 K. Pinning both values ties the table to the model's own melting point rather than the textbook one.

The ice liquidus is only stable down to the eutectic with hydrohalite at −21.21 °C, which is about 251.94 K. Below that, calculateIceMeltingH2ONaCl should set error to 1 and leave saltMolality untouched, not overwrite it with a metastable answer. I will call it at 250 K starting from 1.25 mol/kg and check that the molality is still exactly 1.25. I will wrap the call in test::stderrOf so the refusal message does not clutter the output. The call at 252 K, just above the eutectic, must still succeed, and it should give about 23.2 wt% NaCl. That value checks that the bound does not cut off the stable end of the curve.

For the Pitzer model, calculateActivity probably needs to compare T, P and m against the fitted limits and raise the flag without changing the result. The limits should be inclusive. Exactly 6 mol/kg at 298.15 K and 1 bar, and 573.15 K at 1000 bar with 1 mol/kg, must stay unflagged. Three cases must each be flagged: 7 mol/kg, 1500 bar, and 600 K at 200 bar. Each case calls calculateFromTP first so the water state is current, with activityModel set to 0. I loop over std::array triples with structured bindings, which needs the array header.

Other callers of calculateActivity may now see error set to 1 outside the range. I still need to check whether any of them treat that flag as fatal rather than as a warning.